Choosing the portal or the boss on the route map leads nowhere playable yet: the hooks that build the boss region's fight and the dead-end stage after a portal still say "none yet". The boss region should load the centipede fight, and a portal should lead to its dead-end stage, so both routes can be played. Separately, the thin game-over strip at the field's right edge should stay invisible, because a camera shake would otherwise bring it into view.

Today `makeBossSpawner` and `makeDeadEndSpawner` are documented as returning no spawner. A route chosen through `onRouteChosen` with `RouteChoiceState::PORTAL_ACTION` and `ChoiceType::DARK`, or with `ChoiceType::BOSS`, therefore has no fight behind it. I want the boss hook to hand back the centipede's `BossEnemySpawner` and the portal hook a `DeadEndEnemySpawner`. That means the play state's source pulls in both spawner headers, kept in sorted order with its other includes. The header comments then describe what each hook builds rather than "none yet".

The test I add drives both routes from a fresh play state and steps past the transition, using 12 steps. After the portal, `stage` should read -99, the dead-end marker, and `spawner` should cast to a `DeadEndEnemySpawner`. Choosing the boss afterwards should leave a `BossEnemySpawner` in place. Casting the spawner is enough to pin the wiring down without depending on formation details. I also want the draw-order test to assert that `gameOverRegion` is not visible. It sits at x 853, just past the field, and a camera shake would probably expose it at the right edge.

Both the run scene and the five-minute benchmark copy a loop that finds the first `RouteChoiceButton` on offer. Now that runs can reach the boss and portal routes, I am moving that loop into `testsupport::AutoAim` as `firstRouteOffer` and `pickFirstRouteCell`. The scene and the benchmark then share one definition, and the benchmark drops its own route includes. I am also seeding the benchmark's random source so every run meets the same formations and route options, which keeps its timings comparable now that route choices vary.